Our history-association lookup builds its SQL inline. The archive query that lists association names is written directly in the lookup code, while the shared record scans are moving their statements into one place in the storage layer. That leaves the SQL split between UI-side helpers and the store. I want this lookup to use the same central query set so every statement lives together and can be reviewed once. It should also pick up the relocated counters header, drop an include it does not use, and be wrapped to the narrower line width. Behaviour must stay exactly the same.

Right now historyAssociationNames reads association names from the history archive with a literal statement, select DENOM from STOR ORDER BY DENOM, COGN, NOME, passed to scanStep over app.Data5 and app.g.esitostor. The callback relies on that order: equal DENOM values arrive next to each other, so comparing each name with the last one lists it once. It then keeps only names that contain the wanted text, case-sensitively. The scan functions in the store are being changed to take their statements from a shared queries header. This file is one of the UI-side places that still carries its own SQL, which is why I am touching it.

I will pull the statement from that shared set under a name that says what it returns: history association names in order. It has to be a separate entry from the full-history query that scans use. It selects only DENOM, and the comment here promises that the whole archive is never fetched just for a list of names. Reusing the select-star history query would quietly break that promise. The ordering has to stay byte-for-byte, because the adjacent-duplicate check depends on it. The counters include now comes from the store directory instead of the app one. The associations/filtraass.h include looks unused here, so I will drop it, though a quick build will confirm that. The rest is rewrapping. The scan lambdas get split across lines, and the field-copy loops in creaassdastor are broken up, with the same field lists and values.

A test should pin down the behaviour of the name list. With several history rows sharing a DENOM, the name appears once. Names are returned in DENOM order. A substring match is case-sensitive, so a wanted string that differs only in case finds nothing. An empty archive returns an empty list. For creaassdastor, a created association should still copy DENOM through MAIL from the history record. It should leave the other listed fields empty, with NUMVOL set to "0" and NVOLIN set to "0001".